Test names across the suite follow no single pattern. Some fixtures carry a "Test" suffix, such as ZipPluginTest, NavigationTest, TerrainFollowingTest and NavigationControllerTest. Others do not, such as LasReader. A few plain tests sit under a one-off suite name of their own, such as TerrainTiltTest and NavigationControllerStartTest. Some test names start lower-case. Output and filter patterns therefore look uneven, and related tests are split across suites. Each suite should be named after the thing it tests, with no suffix. Related tests should sit under one suite name, and every test name should be in upper camel case.

Right now this file defines the fixture ZipPluginTest, and every zip test is a TEST_F on it. That makes the full test names read as ZipPluginTest.ChoosesTheOnlyModel…, ZipPluginTest.BothEncryptions… and so on. The fixture only does usePluginsOfThisBuild() in SetUp, plus the temp directory the tests use. Nothing in the name depends on the "Test" suffix. Googletest already prints these as tests, so the suffix is noise, and it clashes with suites like LasReader that have no suffix.

The fix here is a plain rename of the class to ZipPlugin and of the first argument of each TEST_F. There are five: the model choice, both encryptions, wrong or missing password, damaged or empty archives, and entries inflating past the bound. I could instead keep the class name and switch to a differently named suite with plain TEST. That would lose the fixture, though, and the tests rely on its SetUp and temp members. Renaming the class is the least change. The class is in an anonymous namespace, so no other file can refer to it, and the rename stays local to this file. I still need to check that nothing in the ziptest helpers or the using-directive brings in a type called ZipPlugin. A clash would make the fixture name ambiguous.

Other files need the same treatment. In the navigation tests, NavigationControllerTest becomes NavigationController. That collides with the using-declaration for osgTAVRI::NavigationController. So that declaration goes, and the one reference to the Free mode gets fully qualified. The stand-alone start test moves onto the fixture. Its local NavigationDriver is named nav, which would shadow the fixture member, so it is renamed to driver. TerrainTiltTest joins TerrainFollowing in the same way, and its local dir becomes view. LasReader test names get an upper-case first letter. NavigationTest becomes Navigation.

Behaviour does not change. What matters is that everything still builds, and that each test still runs and passes under its new name. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look, since the old names stop matching.